Front ends and tests reach into the engine's state directly, because Engine publicly inherits Calc. The engine's state should become its own, so that front ends can only read it. Engine's public surface should be just the intended contract: start-up, keys, paste/copy, model and locale.

Engine publicly derives from Calc, so anything holding an Engine can read and write fields such as gbEntering or giKeyRepeatCount and call Calc helpers. I'm switching the inheritance to protected. Front ends and tests then go through a read-only State() view. Tests that seed state use Raw(). Once that happens, member functions that are really Calc-level work no longer belong on Engine. SetDisplayRegister only touches gbEntryHasPoint, gbEntering, reg(eRegX), ReadTop and Copy. So I'm making it a free function taking Calc&, like ReadTop, Copy and FinishUnitResult already are, and calling it from CycleAfterRoutine as SetDisplayRegister(*this).

The logic stays exactly the same. When not entering, it reads the top into X. Otherwise it copies the entry into X. A decimal of 0 becomes 1 and clears gbEntryHasPoint. Then 0x40 is ORed in. The tests have to switch from engine.field to State().field. Display tests should still show "       7" after keying 7, and "       0" at start-up.